The dialog framework has no support for tab controls. A dialog template cannot place controls on pages of a tab, and nothing shows or hides controls when the user picks a tab. Dialogs with many option groups, such as the extra-outputs dialog with its input, local-output, console and recording settings, need tabs. Only the selected page's controls should be visible, starting with the first page. A dialog's own handler for a tab change should already see the new page. The program should also be able to switch and query the page, for example to show the field a validation refused.

Today CreateControls builds one control per template entry and records it in m_items and, unless its id is IDC_STATIC, in m_byId. MakeOwnModel has no Tab kind, and ControlNotified only looks up registered handlers in m_commands. Nothing ties the template entries' page number to visibility. I'll give the dialog one CTabCtrl pointer, m_tabs, set during CreateControls when an entry's kind is Tab. A dialog has at most one tab control, so a single pointer is enough and a map is not needed. DestroyControls must clear m_tabs along with m_items, or the pointer would dangle after the owned controls go away.

ShowTabPage selects the page on the tab, then reads GetCurSel back rather than trusting the argument, so an out-of-range request doesn't desync visibility from the selection. Entries whose page is negative belong to no page and are left alone, like OK buttons. The loop is bounded by both the template size and m_items. TabPage returns -1 without tabs. Calling ShowTabPage(0) at the end of CreateControls means the first page is right from the start. In ControlNotified I handle TCN_SELCHANGE from the tab's id before the m_commands lookup, so the dialog's own handler already sees the new page. A program call to ShowTabPage goes straight to SetCurSel and, probably, raises no notification.

Other changes: MakeOwnModel gets a CTabCtrl case, the Qt binding factory maps Tab to a QTabWidget, and the header declares the new members. The tests should pin the initial page, visibility after a user selection, that reselecting the same tab or a nonexistent one fires no handler, that a programmatic switch stays silent, and that a disabled tab ignores the user.